When the network drops during a remote command and the user presses Cancel once, the command does not stop. Every request it still has queued, such as changing folder, making or deleting a folder or file, or listing, goes out to the site again, and each can wait for the full connect limit. Cancel should stop the whole command at once. No further request should go to the site. The remote folder the command started from should still be the current one, and the final listing should be skipped, so the program stays usable and can quit promptly.

Today only listFolder wraps its call in transferStarts/transferEnds, which gives the user the Cancel row. ChangeRemoteDir, MakeRemoteDir, DeleteRemoteFile and RemoveRemoteDir call m_remote directly. They show no Cancel row, and they ignore m_cancel. After a cancel the session has lost its connection. The next call tries to reconnect, and on a dead network that can take the whole connect limit for each step of a tree command. Ending a command is part of the problem too, because the command changes back to its starting folder and lists the pane.

I'll put one private helper, request(shown, call), in AidletEngine. It returns FtpSession::Cancelled immediately if m_cancel is set, and otherwise runs the call between transferStarts and transferEnds. All non-transfer requests go through it, and listFolder simplifies to it. File transfers keep their own progress handling.

Changing back to the starting folder needs different handling. Returning Cancelled there would leave the session's idea of the current folder wrong. So I add returnTo to the AidletRemote interface: FtpSession sets m_folder from absolutePath without sending anything, and the test fake just assigns its folder. ChangeRemoteDir under m_cancel calls returnTo and reports success. That is acceptable because, after a cancel, a command only goes back to a folder it was in. The PutEntries/GetEntries comment needs updating, since the closing listing no longer happens after a cancel and the next command lists the pane.

Tests should use a server that goes silent, including to new connections. One should check that a single Cancel ends a command without extra connections and well within the connect limit. Another should check that quitting on a dead network ends the program.